The test login engine and the general host test engine each carry their own copy of two routines. One writes a journal line to the file named by LUMADEX_TEST_ENGINE_JOURNAL. The other loads or saves the "enabled" setting under the engine's Plugins section. The copies have already started to drift; for example, they clamp the line length in different ways. I want both engines to use one shared implementation, so that the journal format and the settings behaviour stay identical and a fix only has to be made once.

In this engine, Journal does the work itself. It reads LUMADEX_TEST_ENGINE_JOURNAL and returns if it is unset. It formats "LT_TAG " plus the message into a 2048-byte buffer and clamps the length with std::min so a newline fits. Then it opens the path with O_APPEND|O_CREAT at mode 0600, writes once and closes. LoadSaveSettings writes `enabled` when saving. When loading, it reads the value and falls back to 1 if ReadConfig does not return 0. The other test engine has the same code, apart from an `if` for the clamp and a Journal call in its LoadSaveSettings.

I'll put both routines in a shared testing header. Journal keeps its variadic signature but only builds the va_list and hands it to WriteJournalLine together with LT_TAG. LoadSaveSettings becomes a one-line call to LoadSaveEnabled, passing `data`, SECTION, `save` and `enabled` by reference. That leaves the fcntl.h and unistd.h includes unused in this file, so they go. I'm not turning Journal into a macro or making the helper variadic. Passing a va_list means each caller keeps its own tag, and the varargs are formatted in only one place.

Tests should pin down that the shared helper still prefixes the tag and a space, and appends exactly one newline. Output that overflows the buffer should be truncated but still end in a newline. Nothing should be written when the variable is unset. Loading should default `enabled` to 1 when the read fails, and saving should round-trip the value. Both engines should produce the same journal lines as before.